The sound resource pack check passes names that are empty, ".", ".." or that contain a slash or a NUL. A walk over such a pack never ends. It also limits each compressed block on its own, so a small file can still claim gigabytes in total. Such packs should be refused, and the test should cover each of these cases.

Today SoundName only checks that the length, hash and characters fit in the file. Any name passes, including an empty one, "." or ".." or one containing '/', and such a name makes a path point at its own folder or at another one. I mean to refuse a zero length and any '/' or NUL character, and to refuse names made only of dots when they are at most two long. SoundData caps each block at kMaxExpandedBytes separately, and Qt allocates what a block claims before it expands it. So I will add up what all blocks claim and lower the limit to 16 MiB for the whole pack. I will check the limit as a subtraction so the running sum cannot overflow.

In the damaged-pack test I am adding two cases: one that zeroes the name's length field and one that writes '/' into the plain sound's name. The zstd case claims 2^40, so its label now says a terabyte instead of gigabytes. The fuzzer will print many Qt warnings about blocks that do not expand, so it needs a quiet message handler.